The import-refusal test has a case meant to check that a Furnace "WAVE" block whose name never ends in a NUL is refused. Its block is only three bytes long, so it is probably refused for being too short before any name scan happens. The case should make the missing terminator the only thing wrong, so that refusal path is really covered.

In EachBadInputIsRefusedWithWhatIsWrong, the unterminated-name case builds the Furnace magic, a zero word, "WAVE", a declared size of 3 and the bytes "abc", and expects the `sizes` message. Several other cases expect that same message, including a block that runs past the end of the file. So the message cannot tell me which check fired. With only three bytes, the reader probably gives up because the block is too small, and the "no NUL" comment promises more than the case tests. I plan to declare a 16-byte block and fill it with exactly 16 bytes of readable text containing no NUL. The declared size then matches the bytes present, the block does not run past the end, and it is long enough that the missing terminator is most likely what trips the reader. I still need to check the reader to confirm that nothing else in a 16-byte block fails first.

The same magic-plus-zero-word prefix is repeated in the neighbouring "INFO" case. I will pull it into a local `head` string so both cases read cleanly. The expected messages stay as they are.